The pad benchmarks (spread and page_turn) each copy the same code that opens the sample book and reports a failure on stderr. That logic should live in one shared place, so each benchmark opens and checks the sample pad the same way without duplicating it.

Today each benchmark's main calls bench.openPad on folder.defaultBookFolder() joined with the sample book's file name. It checks pad->book() against nullptr, prints "<name>: the sample book did not open" with fprintf, and returns 1. The spread and page_turn benchmarks differ only in the name they print. Any further benchmark would copy the path and the message again, and the copies could drift apart.

I'll add a member on PadBench that takes the benchmark name, opens the sample book through openPad, and prints the same message with that name when book() is null. In that case it returns an empty pointer, so callers only test !pad and return 1. I'm keeping the exit code in main and not exiting inside the helper, so each main still controls its own exit. PadBench's file needs <cstdio> for fprintf. Both callers switch to the helper. Other benchmark files may also repeat this pattern and still need a look. A check should confirm the stderr text and exit status stay the same.